The sweep test that checks every exported type's residuals and analytic Jacobian at start values cannot handle types whose equations are procedure calls. Those equations have no token residual to evaluate, so such types fail or go unchecked. The test should evaluate procedure-call equations through the test procedure libraries, so every type gets checked.

Today the evaluator's Equation always runs the recorded token stream. A procedure call's equation, though, gets its value from the procedure object, so its residual and Jacobian row cannot come from the stream. I am adding a path in the evaluator that asks the procedure for its residuals and Jacobian and takes the output's row. The JacobianRows helper will mark those rows opaque, so the checker knows the entries come from outside. That path only works if the procedure libraries are loaded, which is what the test fixture in this file has to arrange.

Rather than loading libraries inside each test body, I derive the parameterized fixture from testcalls::InProcessLibraries, probably a fixture base that loads them for every test. With that base, the fixture uses WithParamInterface<std::string> instead of TestWithParam, which would bring in a second Test base. The test body stays as it is. What the test should pin down is that, for a type with procedure calls, the residuals at start values are finite and each procedure Jacobian row agrees with the central difference of its residual. Whether the base's setup runs before the body still needs a check.